The status bar shows the loop's seam score only as a bare number. Users cannot tell whether the loop is clean, how much the level steps at the seam, or how far the loop's pitch is detuned from a note. A loop that is too short gets no warning at all. The status bar should show a plain verdict beside the score, and a too-short loop should stand out.

The status panes currently hold the loop, the pointer and the score. UpdateLoop refreshes the loop and score panes whenever the view emits loopOrFramesChanged. I want one more pane beside the score, with getters like the others, that states a verdict: seam clean or not, the level step, the detune in cents, and a warning when the loop is under 2 ms or under one period. The judging itself belongs in a view-level helper (LoopVerdict.h) so the panes only format and colour its result.

Unlike the score, the verdict reads every frame of the loop. A drag fires a burst of loopOrFramesChanged signals, so recomputing it inside UpdateLoop on each one would probably stall the drag. Instead I give the panes a single-shot QTimer member that UpdateLoop restarts. The verdict is then judged once, after the burst pauses for 50 ms. That is short enough not to read as lag. The timer is a member rather than heap-allocated, so it lives and dies with the panes. The text goes red only when the loop is too short. A test should open a file, set a loop that is too short, wait past the delay, and check that the verdict pane's text and colour show the warning.